Whole numbers and separated fields are read in several places, and each place has its own rules. The command line checks digits by hand and then converts, the catalogue reader converts without the same check, and the check tables go through string streams, which take a leading plus sign or blank. The same text can be accepted in one place and refused in another. I want one shared, strict reading of whole numbers and of comma- or blank-separated fields. The command-line arguments should use it, with the messages users see today unchanged.

Today the argument parser has its own `isWholeNumber`. It allows an optional leading minus and then at least one digit. `parseNumber` calls it and then runs `std::from_chars`, so it can report two failures: "is not a whole number", or "is out of range lo..hi". A value too big for int also gets the out-of-range message, because from_chars fails on it after the digit check has passed. `takeProgram` runs `isWholeNumber` itself so that a non-number gets its own "not a program number or \"all\"" text. After that it calls `parseNumber` and puts "program " in front of whatever reason comes back. `splitBlocks` and `parseMultipliers` each walk the string with find loops of their own, one splitting on blanks and one on commas.

The same kind of code shows up in the catalogue reader and the check-table reader, and their rules differ. I want a single set of text-field helpers that all three use. One helper reads a whole number within bounds and returns a three-way outcome: read, not a number, or out of range. One splits text at a given character and keeps empty pieces. One returns the blank-separated words. The three-way outcome matters here. The parser's two messages, and takeProgram's separate message for a non-number, both depend on telling "not digits" apart from "digits but too large or outside the bounds". A plain bool would force a second check like the one takeProgram does today.

In this file `parseNumber` becomes a mapping from that outcome to the same reason strings as before. I pull the out-of-range text into a small `outOfRange` helper, because takeProgram needs it too: it builds "program " plus that text itself instead of calling parseNumber and patching the error afterwards. `splitBlocks` turns into "words, or an error if there are none, then append". `parseMultipliers` becomes a loop over the comma-split pieces that returns true after the loop. The `<charconv>` include goes away here.

Edge cases I have to keep. The empty string and a lone "-" must still count as not a number. "+1", leading or trailing blanks, and anything like "12abc" or "1.5" must be rejected. A run of digits too long for int must be out of range and not "not a number", while the same run with a letter on the end must be not a number. Leading zeros such as "007" should still read. On a failed read the output value has to stay as it was. For splitting, an empty input must give one empty piece, so that an empty or doubled comma in --multipliers still reaches parseNumber and reports a bad item instead of being skipped. Blank splitting must drop runs of blanks, so a value made only of blanks still reports that it holds no block.

Beyond this file, the catalogue reader's `parseInt` and its hand-written '+' and ',' loops should move to the shared helpers. The check-table reader's stream-based tuple and field parsing should too, and that makes those readers stricter than before. Those readers need their own look, because whether an empty item counts as an error there is a behaviour choice and not just refactoring. There may also be a wrap-around risk when reading "-1" into an unsigned count, so the generic reader has to reject that.

The test should feed a table of strings to the bounded reader with an odd range, say -5..300. It should check the outcome and that the value is untouched on failure, covering every case above: both bounds, int overflow with and without trailing junk, sign and whitespace forms, and decimals. It should also check that an unsigned read of "-1" fails. For splitting it should cover the empty string, doubled and leading or trailing separators, and uneven blanks, for both the comma split and the word split.